The X11 window-query code manages xcb reply memory by hand. Each function calls std::free on every reply along every return path. This pattern is easy to get wrong and is repeated across several functions. The goal is for reply ownership to be automatic, so that no early return can leak a reply or free it twice. Each function's observable behaviour must stay exactly the same.

QueryState issues three requests: window attributes, geometry, and translate-coordinates. It collects the three replies as raw pointers and fills a std::optional only if all three are non-null. It then frees each pointer, including null ones, which is harmless, and returns the optional. This works, but only because the function is written to have a single exit. Any early return added later would leak. The same hand-freeing appears in CandidateWindows and IsVisibleTopLevel, so the right fix is a shared owning wrapper, used as x11::TReply<T>, that frees the reply when it is destroyed. I could instead keep a local cleanup at the end of each function, but that keeps the single-exit constraint in place. With the wrapper, QueryState can return std::nullopt as soon as any reply is missing and build the TWindowState directly otherwise.

The wrapper has to test as false when it holds null and provide operator-> and get(). xcb accessors such as xcb_query_tree_children need the raw pointer. IsVisibleTopLevel can then read override_redirect and map_state from the reply directly, instead of copying them out before the free. Tests should check that a window that does not exist yields nullopt or false, and that a mapped window reports its translated position, size and border width unchanged.